Moving the caret through text redraws the font name and font size boxes on every step, even when the font has not changed. Most caret moves stay within the same font, so this work is wasted and the toolbar may flicker. The boxes should update only when the shown value actually changes.

In FollowCaret I look up the caret's current text style and, when the sheet has that index, I write the font name and size into the fontName and fontSize combo boxes with setCurrentText every time. A box given the same text it already holds still redraws, and caret steps mostly stay within one style, so nearly every step repaints both boxes for nothing. The fix is to compare currentText with the new text and call setCurrentText only when they differ. I wrap that in a small local lambda because both boxes need the same check. I leave the bold, italic and underline menu items as they are.

For a test, I want stepping the caret within one style to leave the combo text unchanged. Moving into a run with a different font name or size must still update the boxes. The texts compared are the converted name and the size formatted by QString::number, so the check matches exactly what the boxes show.